All source files sit together in one flat directory, so it is hard to tell which ones are app wiring, dialogs, the show model or networking. The wanted outcome is for sources to be grouped by area, with includes naming the area a header belongs to, so the code is easier to navigate and maintain.

This file, which implements the settings dialogs, includes every local header by bare name, for example "prompter.h" or "showdocument.h". That only works because all headers share one directory or one flat include path. I am moving the files into area folders: app for the application-level pieces (settingsdialogs, appinfo, prompter, showloader, usersettings), dialogs for aboutinfo, backgrounddialog, preferencesdialog and updatecheck, model for showdocument, and net for interfaceentry. Each include then has to carry its folder prefix, resolved from the source root. Qt includes such as QMainWindow and QSettings stay as they are.

I prefer prefixed includes to adding each new folder to the include path. Extra include paths would hide which area a header comes from and could let same-named headers clash. I also sort the includes by path. Other files that include these headers probably need the same change. The build setup needs the source root on the include path and the moved file locations updated. The check is simply a clean build with no missing-header errors.